Our GUI tests give up waiting at different points. Each wait for a window to become active uses the library's default timeout, and other waits use their own hand-picked limits of 3000, 20000 or 30000 ms. On a loaded build machine a window can take longer than that to activate, so tests fail for no real reason. When something truly hangs, each test reports it differently. I want every "wait for the window system" point in the test suite to share one project-wide hang limit. That way slow-but-working runs pass, and real hangs fail the same way everywhere.

Today every test in the key navigator suite builds a Form and first calls QTest::qWaitForWindowActive on its window with no timeout argument, so it relies on the library's default. The same bare call appears across the grid, dialog-focus, report designer, frmDenpyo and shortcut tests. Those tests also carry their own numbers. The dialog script gives up after 3000 ms of elapsed time, the surrounding QTRY_VERIFY_WITH_TIMEOUT waits 30000 ms, and the print check waits 20000 ms for CUPS output. None of these numbers relate to each other. They are guesses about how slow the machine might be.

The root problem is that "how long before we call it a hang" is a policy for the whole suite, yet it is spread across dozens of call sites. A window activation that is merely slow under load fails a test just as a real lockup does. Tuning one site does nothing for the others. I want one named value, testsupport::kHangMs, that lives in the shared test-support header HangGuard.h. Every wait on the window system should pass it. Some test files gain an include of that header. For this file I still need to check whether the header already arrives indirectly. If not, the include has to be added here too.

I could raise the global QTest default or wrap qWaitForWindowActive in a helper. Wrapping would hide a standard Qt call behind a project name for little gain. Changing a global default would also stretch every QTRY_* in the suite, including quick checks. Passing the constant explicitly keeps the call recognisable and keeps the policy in one place. In the dialog-focus test I can drop the explicit 30000 on QTRY_VERIFY_WITH_TIMEOUT in favour of plain QTRY_VERIFY. That works only because the inner script now bounds itself with kHangMs. I should make sure the outer default still comfortably exceeds the inner limit. Otherwise the outer check fires first and the clearer message is lost. Likewise, waitForOutput probably takes its default from the same constant once the 20000 is removed. That needs a look in PrivateCups.

The dialog script's failure text now gets ": hung" appended. That separates a timeout from a step that failed some other way. The cleanup loop that closes leftover dialogs stays as it is. In frmDenpyo the wait runs inside a QTimer::singleShot and only warns before accepting the box. It gets the same limit, so a slow activation there doesn't leave a modal box open for an arbitrary time. The recovery path in keyboardComesBackAfterEachDialog also uses the new limit before breaking out of the rounds.

In this file, every test function gets the constant. That includes the arrow, multi-line, disabled-field, focus-leaving, window-wide key, composite field, date calendar and shortcut tests. The change is mechanical. Nothing after the wait changes, so the navigation behaviour the tests check stays the same. The calls are inside QVERIFY, so a real failure to activate still fails the test immediately.

For verification, the tests should behave exactly as before on a normal machine. The meaningful check is that a search of the test tree finds no bare qWaitForWindowActive and no stray literal millisecond timeouts for window-system waits. With that, a single change to kHangMs moves the whole suite's patience together.